When a demo run with media gets no video frame, it waits silently and then reports nothing useful. I want the run to say which media it is waiting on, whether a frame arrived, and, if none came, why. That is, whether the texture was closed, stopped, paused, or playing without frames. I also want to be able to tell up front whether a media file even has a video stream.

Today the header offers only a count of frames shown by the texture consumer, with FramesShown. The wait loop can tell that no frame came, but it cannot explain why. The channel already reports its state through GetIsRenderReady, GetPlaybackStatus, GetCurrentPosition and GetDuration. So I'll add a const NoFrameCause on TextureConsumer that turns that state into a sentence. It reports "not open" first. Otherwise it gives the stopped, paused or playing state, with the position and duration in milliseconds. This lives next to the consumer, which holds media_, rather than in the frame loop, which should only need to print the text.

I'll also declare MediaFileHasVideo, which probes the file with FFmpeg. If the probe fails, it returns true so that opening the source reports the real error. An audio-only file then reads as having no video instead of as a hang. Tests should cover three cases: an audio-only file giving false, a file that can't be read giving true, and each playback status giving its own cause string.